In a single-user database, every direct read of a free-space map page (the PFS and EAM pages) goes back to the file, even when this process wrote or read that page moments ago. These map pages are consulted very often during allocation, so the repeated disk reads cost time for nothing. The wanted outcome is that a single-user database reads each map page from the file only once. Multi-user databases must keep reading from disk, since other processes may change those pages.

Right now ReadPageDirect always calls ReadPageRegion for the whole page, and WritePageDirect writes straight through with WritePageRegion. Nothing is remembered between calls, so the map pages the free-space manager works through are read again on every access. When the database is not MultiUser(), this process is the only writer. Whatever it last read or wrote whole is therefore exactly what the file holds. The header already relies on the same argument through RefreshDBHeader and FDBHeaderMatchesFile.

I will keep a per-page byte copy in an unordered_map keyed by page number, and only for pages where FDatabaseFreeSpaceManager->IsPagePfsOrEam says yes. Putting those pages into the general page cache is another option, but these direct reads bypass the cache and the cipher on purpose, so a separate store keeps those meanings intact. I restrict it to map pages so memory stays bounded by the map, not the database size.

Several edge cases need care:
- A write must drop the copy before it starts. I put the erase in WritePageRegion, so a partial-region write also invalidates the copy, and a failed write leaves no stale copy.
- The copy is stored again only after a whole write succeeds.
- ResizeForPages clears all copies, because a change in size can move which pages are map pages or cut pages off the end.
- CloseDatabase clears them too, before the free-space manager is reset.
- KeepsMapPageCopy needs a manager to exist. Reads made before it is set up are simply not kept.

Tests should pin down four things in single-user mode:
- A second ReadPageDirect of a PFS page does not touch the file.
- A write followed by a read returns the written bytes.
- A region write invalidates the copy.
- After a resize or a reopen, the page is read from the file again.
In multi-user mode, every read should still reach the file.